The math library carries its own copies of the error-reporting helpers: the dated error lines, the program-error line, the error-class reporter, the framed program-error box with its halt, and a plain halt. The strings library already provides these and is now linked below math, so the copies are duplication that can drift. The math copy of the error-class reporter is already thinner: it keeps only the letter and never sees the units or the counter. Math routines should report and stop through the strings library, so that their output and exit match the rest of the project.

Today report.hpp declares WriteErrorN, WriteProgErrorN, a two-argument StpRtrn that stores the letter and returns true, HitErr (the framed box on a unit, below 1 meaning unit 6, with the message split at its first ':'), HitErrStop, and halt, which exits with code 1. The math sources call these through detail::. The cost shows in stp_i, which has to discard its units with (void)units because the local StpRtrn has no place for them. ClusterSlope's comment says the reporter "keeps only the letter here".

I am removing these declarations outright rather than turning them into detail:: forwarders to strings. Forwarders would keep two names for one behaviour. Each call site changes instead. WriteErrorN and WriteProgErrorN keep their argument order. StpRtrn takes the counter, two zeros, the units, the letter as a string, and the class. detail::halt(" ") in Simpson becomes strings::stop_library_run(). HitErrStop moves to strings:: with the same arguments. The numeric helpers stay, because the numeric library is not linked yet. I am tagging each one with the routine it awaits (SignR8, FRAC_DIV, FRAC_DIV_R4, FracPartR8, RoundSigDigR8 with 6 digits) so removing them later is mechanical. The header comment also has to change to say what the file now holds. I am also declaring a ProgressLine here, a one-line console progress display that redraws only after the fraction moves by 0.01 or more. It probably stays local until the strings library offers MolinitoRobust.

The edge cases need checking against the strings versions. construction_failure falls back to unit 6 when units is empty. integrate_report passes a count of -1 so no count is raised. ClusterSlope returns StpRtrn's result directly, so the strings version must still yield true there; I still need to confirm that. stp_i now hands its real units to StpRtrn, which may write where it did not before.

Every math source that reported through detail:: needs the strings include, and the definitions behind the removed declarations go too. A test should pin down exact output rather than a substring. For dFilter with Fac above 1.0, it should expect exit code 1 and the full framed box: the dashed rules, "PROGRAM ERROR(080119.1601):  in Sub.dFilter()", the "*** Fac>1.0 ***" line and "--- Please, report this error ---", with nothing after the stop.